Scenario runs always play one built-in set of devices. Its ranges and info-slot layout are fixed: twelve displays, and tallies placed in slots after the UMDs. A scenario cannot exercise the devices that a devices file actually declares, and the page picture ignores that file's layout. I want a run to play the devices its devices file declares. Route, GPI, info and source-name steps should act on the declared devices. "umd" and "tally" should work only where the devices file defines them. When a step cannot be applied, the log should say why, instead of a generic "index out of range".

Right now `scenario_runner` default-constructs its `devices_` and treats it as one fixed model. A route step calls `devices_.route`, a GPI step calls `set_gpi`, and an info step calls `set_info` on its slot. The umd and tally steps check that the display is between 1 and 12. A umd writes info slot `display` and a tally writes slot `20 + display`. A source step checks against `device_model::sources` and then sets a picture name. When any of these is out of range, `report` logs the same line, "index out of the device's range". The snapshot picture is drawn from `page_.main_panel()`. All of this is built into the runner, so a run cannot describe the hardware it is meant to test.

The fix is to let the run carry its devices. `run_options` gets a device set, read from the devices file, and the runner builds `devices_` from it. I initialise `devices_(options_.devices)` in the constructor. This only works if `devices_` is declared after `options_` and before `session_` in the class, so I need to check the member order in the header. Otherwise I would be reading a moved-from or not-yet-built member.

Route, GPI and info steps name no device, so they need a rule for which device they hit. I pick the first device of the matching type that the file declares, through `declared().first(type)`. A shared helper, `change_first`, does this and logs a clear problem when no device of that type exists. The step's value becomes a string in every case. A route sends the source number as text, and a GPI sends "on" or "off". Everything then goes through one generic `devices_.change`, which returns a reason when it refuses. I could keep the typed calls and add range checks for each type, but that would rebuild the fixed model the device set is meant to replace. With the generic call, the device set owns its own ranges and messages.

The umd and tally steps should not assume the slot layout either. I think of them as aliases that a devices file may define, and kivren's file does. The runner passes the display and value to `expand_alias`. If there is no alias, the problem logged names the missing step, unless the expander gave a more specific reason. The source step uses the first router's picture-selector and `set_source_name`. That can fail in three ways: no router is declared, the router has no picture-selector, or the router has no such source. Each gets its own message, and the last two name the router number.

`report` no longer logs anything on failure, because the caller has already logged the specific reason, so it just returns false. The "not registered" and "panel not running" notes stay as they were. The picture now renders from `devices_.declared().layout.get()` instead of the main panel. That pointer may be null when the file gives no layout, so I still need to check how `render_page_svg` handles null. The run's command-line side probably needs to read the devices file into `run_options`, which is worth a look as well.

Tests should pin down four things. A route step changes the first declared router when the file declares several. A step whose type is missing fails with the "no … device is declared" message. A umd or tally step against a file without that alias fails and names the step. A source step against a router with no picture-selector is rejected with that router's number in the message. A run with an empty device set should also fail such steps cleanly rather than crash.